Several source files no longer match the project's formatting rules. Lines run past the column limit, and short functions and test bodies place their braces differently from the rest of the code. In the label rendering code this affects the kerning check, the render-mode choice, the text-width loop and the bitmap blit. It matters because formatter checks fail and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change at all to what the code does.

The label code is correct but out of style. In `kerning`, one condition chains the zero-index guards with the `FT_Get_Kerning` call on a single line that runs past the limit. The same happens in `loadGlyph`, where the `FT_Render_Mode` is chosen between `FT_RENDER_MODE_LIGHT` and `FT_RENDER_MODE_MONO`. In `getTextWidth`, the tab-or-advance ternary inside the loop is too long. In `drawBitmap`, both the `endColumn` bound and the gray-or-mono `coverage` expression overrun. Nothing here is a logic fault. The cause is simply that the code does not match the formatter's output, so the fix is to bring it back into line, not to change any behaviour.

I want the output to be exactly what the project's formatter produces, not a hand-tuned layout. That way a later formatter run leaves these lines alone. For the long ternaries and assignments, that means breaking after `=` and putting the expression on the next line with continuation indent. For the conditional `+=` in `getTextWidth`, it means aligning the `:` branch under the `?`. For `kerning`, the condition breaks after the last `||`, so the `FT_Get_Kerning` call sits on its own line. I won't restructure anything, for example by pulling the coverage computation into a helper. That would make a review of a formatting change harder and would risk changing behaviour.

Other files need the same pass so the tree is consistent. The label tests have over-long calls and asserts to wrap, and their `TEST_F` bodies need the opening brace moved onto its own line. One-line inline functions, such as `toBullet`, `fromBullet` and a test's `setClock`, get expanded bodies. The SVG arc condition, the filter-pass `applyMaterial` call and the Lua module loader also need wrapping. The formatter also joins lines that now fit: the `ScreenLabel` constructor definition goes onto one line, and the `ScreenLabel` construction in the text maker is rewrapped. I should apply the formatter to whatever else it flags rather than stopping at these.

The risk is close to zero, because only whitespace and line breaks move. Still, the edge worth watching is operator precedence in the rewrapped expressions. Examples are the shift-and-mask in `coverage`, `TAB_SPACES * spaceAdvance` versus the loaded advance, and the `||` short-circuit ordering in `kerning`. None of these should change, since no tokens move. No new test is needed. The existing label tests on measured widths, the tab spacing and the rendered pixel rows should pass unchanged, and a formatter check over the tree should report nothing left to fix.